The comment in the test EachSourcesReadComesBackOfflineAsItWasRead gives the wrong reason for reading the mobile source first. It says a later nameless read would keep the earlier stored name. It should give the real reason, so the ordering is not misunderstood.

The test loops over the "mobile" and "archive" sources against a generated site for fund_code::demo and fund_code::foreign. Each source's read should come back offline exactly as it was read. The comment above the loop explains why mobile goes first: it names no fund, and a later read of the same quarter without a name "would keep the name stored before." That second half describes how name storage behaves. I am not confident it still holds, because how a nameless read treats an earlier stored name probably changes alongside this work. If it no longer keeps the name, the comment sends a reader toward the wrong cause.

The ordering still matters for a simpler reason. Mobile runs first, so nothing has named the fund before it, and its nameless answer should come back without a name. I am rewording the comment to say exactly that and leaving the loop order and assertions alone. The storage code deciding nameless-read behaviour still needs a look, and a separate test should pin down what a nameless read does to a name stored by an earlier read.